The filter selection panel only works for the 6/49 game. It always shows five decade rows labelled 01-09 through 40-49, and the sum limits start at 21 and 279. One of the "other filters" captions also assumes 49 balls ("25'le sınırlı 6'lılar yasak"). When the program is configured for a game with a different ball count, the grid, the sum defaults and that caption are wrong. Decades beyond the fifth cannot be selected at all. The panel should follow the chosen game, and 6/49 should look and behave exactly as it does today.

Right now SelectionView builds everything from fixed 6/49 constants. buildDecades loops over a static table of five row labels and numbers each box 5 * count + decade. That fills a Check5 array of exactly 35 boxes. buildSums seeds Text1 with "21" and Text2 with "279". The second entry of the other-filters captions is a literal tied to 49 balls. pull and push copy all 35 decade boxes to and from the model. Nothing here knows which game is active, so the view has to receive the Game. I'll add it as a constructor argument and keep a copy in m_game. I'll also build m_controls with SelectionControls::forGame(game) rather than leaving it game-agnostic. Every place that constructs SelectionView then has to pass the game, and those callers still need a look.

For the decade grid, the row count comes from m_game.decades() and each label from m_game.decadeRange(d), converted with qtext. The tooltip reuses that same range string instead of chopping the static label. The numbering needs care. I could switch to a uniform 7 * decade + count scheme, but that would rename every existing Check5_<i> box for 6/49. It would also reorder whatever the model's Check5 holds, which could break saved selections and anything that finds boxes by objectName. So I'll keep decades 0..4 at 5 * count + decade and put further decades from box 35 onward. The shared velmorix::decadeBox helper encodes that rule, so the view and the engine agree on it. I'll wrap it in a small static decadeIndex, so 6/49 keeps exactly the names it has today.

The Check5 array grows to 7 * kMaxDecades, but only the first 7 * decades() boxes are ever created for a given game. The remaining pointers stay null. So pull and push must stop walking the whole array, or they would dereference null widgets. A forEachDecadeBox helper that walks the game's decades and the counts 0..6 keeps both directions in step with buildDecades. I'll also expose decadeBox(count, decade), so callers and tests can reach a cell without repeating the index formula.

The sum boxes change from string literals to numbers. The low bound becomes Game::kMinSum and the high bound becomes m_game.maxSum(), shown with QString::number. The half-split caption comes from halfSplitCaption(m_game). The captions table therefore can no longer be static, because one entry depends on the game. I'll build that string first and keep it alive while the table holds its c_str(). The other twelve captions stay as they are.

Other forms carry the same 6/49 assumptions: the repetition report, the tracking table and the shared figure label in the common header. I'll move them to the game at the same time so the program is consistent. That work is outside this file, though.

A test should pin down three things. First, for 6/49 the panel is unchanged: five rows with the old labels, boxes Check5_0..Check5_34 at 5 * count + decade, Text1 showing 21 and Text2 showing 279, assuming kMinSum and maxSum give those values for 6/49. Second, for a game with more decades, the extra rows appear with the game's range labels, and their boxes are numbered from 35 and reachable through decadeBox. Third, a pull/push round trip on such a game keeps every created box and leaves the model entries for unused boxes alone. Text2 should also show that game's maxSum, and the half-split caption should show that game's text.